The test suites only build and pass on POSIX systems. On Windows they fail because expected engine messages assume "/" in paths, file listings come back with backslashes, and shell commands use POSIX quoting and /dev/null. The suites should run and pass on Windows as well.

Today the test support header declares DataPath, BinaryPath, RunCommand and ListFiles. ListFiles builds each relative path with string(), so on Windows it yields backslash-separated names, and comparisons against "docs/readme.txt"-style literals break. The engine reports stored names with the native separator, so tests that hard-code "docs/sub/long.txt is compressed…" or "Can not create directory …docs/" can only match on POSIX. I want a small helper that turns a stored "/" name into its native form. Tests can then write the expected text once and have it hold on both platforms. I don't want to normalise the engine's messages in the tests, because that would hide what the engine really prints.

For listings I go the other way and use generic_string(), so ListFiles and the local ListAll always return "/"-joined names. I update the header comment to say so. The support code also needs Windows versions of RunCommand and BinaryPath. RunCommand should use _popen/_pclose and translate single quotes and /dev/null for cmd.exe. BinaryPath should return an absolute backslashed path. The POSIX-only includes and the fork/rlimit write-failure test go behind _WIN32 guards. The tests should pin down the exact message text with native separators, including the trailing separator on directory errors.